The picture surface keeps its own private list of drawing operations beside the SVG surface, which keeps another. The two can drift apart, and the surface's list misses things: text colour and stroke-style changes are not recorded as steps, and there is no way to draw upright text, circles or filled triangles on screen. So a graph redrawn at another resolution, or written to a vector file, may not match what the user saw. The on-screen picture, its high-resolution redraws, vector output and SVG should all come from one display list and support the same drawing operations.

Right now PictureSurface forwards every call to its SvgSurface member, `vector_`, and for most of them also pushes a SurfaceOperation onto its own `operations_` vector. That struct and its enum are defined in this header. Cls seeds the vector with a kDrawWidth entry, and lines and LineTo copy the current width and style into each entry. ImageAt builds a copy surface at the requested ratio and replays `operations_` onto it, and the replay code reads those entries through the PictureSurface itself. So most operations are recorded twice, in two formats. Anything the SVG surface learns to record, such as text colour, has to be added again here by hand.

The library's SvgSurface already keeps a display list of DrawingOperations. It starts with a kCls entry that carries the width and text scale, and it records state changes like kTextColour, kStrokeStyle, kTextScale and kTextUpright as operations of their own. I will delete SurfaceOperation and `operations_` and have Operations() return `vector_.Operations()`. ImageAt then calls tervolin::Replay on that list. I won't extend the private struct with the missing kinds, because that keeps the duplication and the drift. The Qt replay code changes with this. It takes a PaintedArea (the scale and size) instead of a PictureSurface, maps points through UserToPixel, and tracks width, text colour, style, scale and upright state as it walks the list, resetting them on kCls.

There is a subtlety in how LineTo runs become polylines. The old loop broke a run when colour or style changed, because style sat on each entry. Now style is a separate kStrokeStyle operation. A style change between LineTos is a different kind, so it ends the run anyway, and the pen uses the tracked style. The run only needs to compare colour. The kCls entry also has to restore black text and solid lines in the replay, just as Cls does on the live surface.

The surface also needs the interface calls it lacks: TextUpright, Circle and FillTriangle. Each one forwards to `vector_` so it enters the display list, then paints the image. TextUpright only stores `upright_` for later Print calls. Circles and triangles aren't snapped to the pixel grid the way lines and boxes are, so I'll add a small Antialiased helper. It opens a painter on `image_`, scales it by the ratio, turns on antialiasing and runs the given paint function. ImageChanged follows, as with the other drawing calls. The include of the old replay header goes, and QPolygonF comes in for triangles. Vector-file writers that consumed the old Operations type probably need a look too.

Tests should check several things. After Cls, Operations() begins with a kCls entry. A mixed drawing, including a stroke-style change between LineTos, a text colour change, upright text, a circle and a triangle, should appear in the list in order. ImageAt at ratio 1 should match the retained image for straight-line content. And a second Cls should empty the list back to a single kCls, so earlier state doesn't leak into the replay.